A group header's flags come from whichever row in the group happens to come first. If that row is disabled while others are enabled, the whole group can't be toggled from its header. The header should be enabled, and usable, whenever at least one row in its group is.

Right now `flags` treats a header cell like any other cell: it maps the cell through `sourceIndex` and returns the source's flags for that index. For a header, that index is probably the group's first row, so the header takes on exactly that one row's enabled, checkable and editable state. Since a header's box acts on the whole group, this is wrong. A disabled first row locks the header even when later rows are enabled, and an enabled first row unlocks it even if the rest are not.

I keep the non-header path as it is. For a header, I walk `rows` from the row after it until the next header or the end, and OR together each row's source flags. A group with no enabled row then yields a header with no enabled flag. A header with no rows under it yields `Qt::NoItemFlags`. I should also check that `setData` on a header only touches the rows the flags now advertise. Tests should cover a group whose first row is disabled but whose second is enabled (header enabled), a fully disabled group (header not enabled), and the last group running to the end of `rows`.